The standalone server, its TLS variant and the service server each take three constructor overloads: with no set of files in progress, with a reference to one, or with a pointer to one, each paired with a wait limit. This triplication repeats in every class, and the pointer form leaks into the public interface. Construction should take one description of how the server is made: which set of files in progress it shares, if any, and the wait limit, with the 30 s default.

The RULES tables are positional brace lists of four bare booleans that say nothing about which rule each value sets. They should name each rule.

Today QXTraskoTcpSrv has a constructor taking only a wait limit, one taking a QXTraskoSrvFilesInProgress reference, and one taking a pointer. The first two forward to the third, which passes the pointer, RULES and the limit to QXTraskoTcpSrvHost. QXTraskoTcpSslSrv and QXTraskoTcpSrvS repeat the same pattern. The core already handles a null pointer by keeping a set of its own.

I want one constructor taking a const QXTraskoSrvSetup&. That setup carries the in_progress pointer (null means the server keeps its own set) and wait_limit. It has two implicit constructors, one without and one with a set, and both default the wait to QX_TRASKO_SRV_WAIT_SEC. Because they are implicit, code that passes just a timespan or a set may still compile. I still need to check every place that constructs these servers, including tests.

The SSL server forwards the setup unchanged. QXTraskoTcpSrvCore reads setup.in_progress and setup.wait_limit where it used to read its separate arguments. The set class moves out of the server header into its own header, so Poco/HashSet goes with it.

For RULES I'd rather not depend on field order in a brace list. A constexpr helper in an anonymous namespace sets m_receiving_until_stopped, m_refuse_start_before_bind, m_stop_needs_a_server and m_report_stop_after_wait by name. The standalone server sets all four true, and the service server's own helper sets all four false.

Tests should pin down three things:
- a server made without a set gets its own set;
- two servers given one set share it;
- the wait limit reaches the connections.

They should also check that each rule flag keeps its previous value.